Orientation gets lost when images move between formats. EXIF is only carried between JPEG and PNG, so a rotated camera JPEG saved as TIFF loses its rotation. A TIFF's own orientation tag never reaches a JPEG or PNG output. Camera fields such as make, exposure time and date taken disappear the same way.

Orientation should survive every pairing of JPEG, PNG and TIFF, and callers should be able to read it on the loaded image. A damaged or truncated EXIF block, or a bad Exif IFD offset in a TIFF, must never stop an image from being saved or loaded.

Right now the metadata tests cover the ICC profile, resolution, the PNG colour chunks and an EXIF block copied byte for byte. The only EXIF fixture is kExif, a tiny big-endian block with one orientation entry, and it is only checked between JPEG and PNG. The round-trip loop in ToolCarriesMetadataIntoEachFormat compares only the ICC profile after loading, so it cannot catch orientation going missing. Nothing exercises TIFF's orientation tag or a TIFF that holds an Exif IFD.

The cause is a mismatch in how the formats store EXIF. JPEG and PNG hold EXIF as an opaque TIFF-structured block. TIFF has no such block: orientation is a tag in the image's own IFD, and camera fields belong in IFD0 or a separate Exif IFD. Copying the bytes works only where a block exists. I could store the raw block in TIFF as an opaque tag, but then libtiff's own orientation tag and the EXIF copy could disagree, and other readers would ignore the copy.

So I'll give Metadata an explicit orientation (1..8, 0 when absent). Load takes it from the TIFF tag, or from EXIF IFD0 when the file has no tag. A TIFF output spreads the block into real tags. An output with no EXIF block still gets the orientation, as a minimal block for JPEG and PNG or as the tag for TIFF. Pixels stay unturned, as the header already says.

For the tests, I'll make the round-trip loop load the input as well as the output and compare their orientations. That keeps every existing row honest without hard-coding a value. I'll add rows for the cases that matter:
- JPEG with EXIF to TIFF should produce the orientation tag.
- TIFF with only an orientation, saved as JPEG, PNG or TIFF, should produce a minimal little-endian block or the tag.
- A camera block written into a TIFF and read back into a JPEG should come back as a little-endian "Exif\0\0II*\0" block. It should still hold the maker string, the orientation entry, the 1/2 rational and the date string.

To keep the fixtures readable I'll build them from be16, be32 and an entry helper rather than hand-escaped bytes. The expected tag bytes assume the host's libtiff writes little-endian, and I'll note that beside the constant.

The damaged-input test needs its own rows, each paired with the orientation that should survive, and each block goes through JPEG and then TIFF:
- a block cut off mid-entry
- IFD0 pointing beyond the block
- a 0xFFFF entry count
- an orientation of 9
- a header with 0x2b in place of 0x2a
- both byte orders of a valid block

The broken ones must load with orientation 0 rather than fail. I'll also save and load every truncation of the camera block as TIFF, since a partial Exif IFD is the likeliest thing to trip the writer.

Finally, I'll patch the Exif IFD pointer inside a written TIFF to three values: past the end of the file, near 0xFFFFFFFF (an offset-plus-size sum that can wrap), and 9, which lands just past the header. Each time the pixels and orientation 6 must still load. Orientation sits in IFD0, so a bad Exif IFD must not take it down. Besides the test, the header comment describing EXIF handling needs rewriting to cover TIFF and the new orientation field.